Two places add up PeriodCounts field by field: summing later periods of one series, and summing the entrances of a shop. Each repeats the same list of record-count fields. When a field is added, one copy is easily missed and totals quietly go wrong. The record counts should be summed in one place, with only the day handling differing.

Today addCounts in this file adds visitors, records, unanswered, faults, carried, expected, missing, missingDays and missingOfFiles one by one. It then adds days and openDays, because later periods cover new days. The other addCounts, for the entrances of a shop, repeats those nine fields. It treats days differently: it takes the max, since every entrance of a shop has the same days. The two copies differ only in how days are treated. I pull the nine shared fields into addRecordCounts and have both functions call it. Each keeps its own day logic, so the time-series version still sums days and openDays and the shop version keeps its max.

A single function with a mode flag would hide that difference, so I don't use one. addRecordCounts has to be declared somewhere both files include. I add a comment here saying the days add up. A test should sum two periods and two entrances. It should check that every record field adds in both cases, that days and openDays sum across periods, and that days take the max across entrances.